When two instances of the tool run on the same tool folder, nothing warns the user, and each one overwrites the stored last project when it closes. An idle instance that closes last can undo another's choice. Wanted: a warning at start, and a next start that reopens the project last chosen.

Today the close path writes m_project.projectName into the settings file unconditionally. Instances that share a tool folder share that one settings file. An instance that only reopened the stored project, and never opened or created one, therefore rewrites the old name over whatever another instance stored while it ran. Nothing at start tells the user that a second instance is active. I plan a pure helper, projectNameToStore, that takes the value read at start, the value stored now, whether a project was chosen, and the current name. If nothing was chosen and the stored value exists and differs from what was read at start, it keeps the stored value. In every other case it stores the instance's own name.

Keeping the helper pure means a test can pin down its cases without files or Qt. If the instance chose a project, it always stores its own name. If it chose nothing and the stored value is unchanged, or there is none now, it stores its own name. If it chose nothing and the stored value changed, it keeps the other instance's value. The test should also check that an empty value at start followed by a stored value counts as changed. The warning text should name the tool folder and explain the risks. The caller has to record the value read at start and the chosen flag, probably in the main window.